When the store refuses the "Exec" = 0 write for a firing countdown, the alarm still goes off, but the write is lost and the error escapes to the caller. The reset should be kept and written later, in order with other refused writes, and reported once.

Today FireSingleTask catches StoreWriteError around the write of "Exec" = 0 under key Single. It still plays the sound and launches the reminder, then rethrows the error. Nothing retries that write, so the countdown's state on disk stays stale until something else writes it, and the caller has to handle a failure the alarm already survived. Task schedule changes already have a holding area for refused writes. I'm generalising it into PendingWrites, which queues tagged closures in order, so the single task can share that same queue instead of keeping its own ad-hoc path.

So FireSingleTask takes a PendingWrites& and passes ResetSingleExec as the write. It calls actions.ReportUnsaved on the first refusal and no longer throws. ResetSingleExec becomes public, probably because stopping a countdown elsewhere needs the same write. Callers need updating to pass the queue. They probably also need to handle the exception no longer arriving.

Tests should pin three things. A refused write still fires the alarm. It is reported once and queued under the Single tag. After Retry succeeds, "Exec" reads 0.